The antenna code fitting window and the related readouts, cut diagram and pattern file messages are German only. Every English-language user gets German strings there. They should follow the chosen language like the menus, dialogs and legend do. The catalogue test must also cover these new text groups so none lacks a translation.

The catalogue test iterates over kGroups and checks that every Text in each group has both a German and an English string. Right now it only lists kMenuTexts, kDialogTexts and kLegendTexts. The fit window's strings (title, columns, criteria, labels, hint) are plain German `const char*` constants in the fit header. FitInfoLines hardcodes phrases like "Hauptrichtung: Azimut", and the number formatter always writes a decimal comma. I am moving those into Text pairs in new text headers for fit, readout, cut diagram and pattern file texts. FitRow, FitListTitle and FitStatus get a Language parameter that defaults to kDefaultLanguage, so current callers keep working. The number helper then uses a point in English and a comma only in German.

The test should include all seven groups, so a missing English string in any new table fails it. I add the four new headers and extend kGroups. Callers in both viewers still need a look, so they can pass the active language. A separate test could check that a fit status number uses a comma in German and a point in English.